When offline mode is switched on but nothing is rendering, the offline rendering thread should cost nothing. It should sleep until it is asked to play or to die, not wake up over and over to check for work. It should wake for play, go back to sleep after stop, and end promptly when offline mode is switched off. An idle offline mode is a normal state for long stretches, so a busy-waiting thread wastes CPU and power. A test should make sure this behaviour holds.

The offline thread comes into being when setOffline on the manager is turned on, and it ends when offline mode is turned off. The existing offline-thread tests cover rendering correctness and buffer handling. None of them checks what the thread does while idle. If the loop polls on a short timeout, say 1 ms, it wakes hundreds of times in a fraction of a second for no reason. The wanted behaviour is that it blocks on its condition and only the play or die request wakes it.

To observe this from a test, I need the thread's kernel id. I take the set of thread ids before and after enabling offline mode and pick the one new id. Then I count wake-ups over a 300 ms window after waiting until the thread is asleep. I allow at most 2 wake-ups, which tolerates a stray scheduler event but catches any poll. I reuse the testsupport thread helpers (threadIds, threadSleeps, threadWakeUps); whether they report -1 for a thread that has exited still needs a check.

The test must pin down a full cycle. First the thread is idle after enable. Then play renders at least 10 blocks. After stop it is idle again, and the position equals blocks times kBlock, so the stop lost nothing. Finally, disabling offline mode wakes the sleeping thread and it exits. That last step guards the edge case where die arrives while the thread is blocked: if only a poll would notice die, the thread would hang. The new RealtimeSemaphore with its timed wait is probably what the loop blocks on, so die and play must post to it.